The finance plan page shows two rate markers, the effects TX60_31159.eff and TX61_31159.eff, and nothing checks how it handles them when things go wrong. If a marker file fails to load, or the host refuses to play it, the page might still try to play a missing effect or move an effect that never started. When the plan is released, a marker might be handed back to the host while it is still on screen. Any of these could trip up a real host. The simulated host should catch such calls, and the finance plan should be tested for both cases.

The finance plan draws its markers from callback 22 for controls 107 and 108. At server time 1355716800 the rate is 1.52, and both markers draw. The simulated effect manager answers bad calls quietly. PlayEffect returns -1 for an effect it does not know and also for one marked unplayable, without telling the two apart. MoveEffect looks the handle up and does nothing if it is not found. So a test cannot see whether the plan ever played nothing or moved a handle it never got. It also cannot see whether an effect object went back to the host while an instance was still showing.

I want the simulator to record these events rather than fail on them. I will count plays of no effect separately from unplayable ones. I will note moves of handles outside the range ever handed out. I will also link each effect to the manager that made it and each shown instance to its effect. Then Release can list the handles still on screen at that moment. I prefer recording to aborting because each suite can then assert exactly what matters to it, and other screens can use the same checks. The marriage, lucky-draw, anniversary and family-battle tests all rely on these records.

For the finance plan I cover both failure modes in one loop. With a missing file, CreateEffect yields nothing, so any play would be a play of nothing. With an unplayable file, a real object returns -1, so moving that handle would count as a move of nothing. I invoke each control twice, in the order 107, 108, 107, 108, so the second pass reaches the move path. I clear the file set between the two cases.

For release, I first confirm that exactly the two marker files are on screen. Then I release the plan and expect neither marker to remain shown. Both marker effects must be released, and none may have been released while still playing. I also check that there are exactly two of them, so a missing marker cannot pass unnoticed. If either test fails, the finance plan code will need guarding around the play, move and release calls. I still need to look at that code to see what it does today.